The background telemetry read reopens the source file by the path it was opened with. If that path now names a different file, such as a FIFO put in its place, the read can block, and closing the source hangs with it. The read has to come from the file the source already holds open.

Right now startTelemetryRead takes the path string that findLength got and opens it again on a background task. Between the source opening the file and that task running, the name can be pointed at something else. A FIFO there would block the open or the read without end. The source waits on m_telemetry when it goes away, so its teardown would stall too. The fix is to stop trusting the path and open the file m_input already holds, by a name that resolves to that same open file. I plan to use m_input.reopenPath() for this. Its exact behaviour on each platform still needs a look.

The parameter goes away, and both call sites in findLength stop passing path. The read now depends on m_input's file staying open until it finishes. That holds only if m_input is declared before m_telemetry, since members are destroyed in reverse order. I'll note that in the header comment so nobody reorders them. A test should swap the file for a FIFO after open and check that telemetry still reads and that destroying the source does not hang.